The rainbow lesson's shared state carries two counters, one for each drawing of the landscape and one for each drawing of the drop. They exist only so the tests can count redraws, and the drawing routines bump them on every pass. I want them out of the lesson's state. The tests must still prove the same things: the opening draws each picture and leaves no redraw pending, the sun's height redraws both pictures, and a click on the sky, the grass or the observer's picture redraws nothing. They should judge this from the pictures themselves. They also have to follow the new plane point type.

Right now the test fixture's `Paysages()` and `Gouttes()` read `dc::Etat_Arc().Traces_Paysage` and `Traces_Goutte`, and `Trace_Goutte` starts with `++e.Traces_Goutte`. So the production code keeps a tally only the tests need. The tests take differences of it: exactly one of each on opening, one more of each when the sun bar goes to its top, none after clicks on sky, grass, the man's picture or a drop's outline, one after a click on the black horizon or a red band, and none of the landscape when `hscPosition` moves in side view.

With the counters gone, I need a way to see a redraw from outside. `Trace_Goutte` calls `pic.Cls()` before drawing anything. The landscape routine probably does the same, and I still need to check that it really clears its picture first. If both do, any mark I leave in the kept drawing disappears on the next drawing and stays when nothing was drawn. I'll write one opaque pixel of an odd colour, 0xFF010203, at (0,0) of the surface's mutable image. Then I'll check whether that pixel still holds it. I pick a colour no drawing is likely to produce, so a surviving value really means no redraw. The top-left corner is background in both pictures, so a real drawing clears it and doesn't repaint that exact value.

The code also suggests another route: keep a counter but move it behind a test hook or a signal the form emits. That still leaves test plumbing in the lesson, which is the thing I want gone. The pixel mark needs nothing from production except the surface access the tests already have.

I lose exact counts. "Redrawn" now means at least once since the mark, and two redraws look the same as one. For the opening test, "exactly once" becomes a different check. I mark both pictures after `Ouvrir_Arc()`, call `QCoreApplication::processEvents()` so any queued change handler from setting the design or start values gets to run, and expect both marks still there. Together with the colour checks elsewhere, that shows the opening drew everything itself and left nothing pending. Pumping events matters here. Without it a deferred redraw would slip past the check, so the test needs the `QCoreApplication` include. For the negative checks elsewhere, I mark right before the clicks or the bar move and test right after. Several clicks in a row share one mark, so any one of them redrawing fails the test. For the side-view sliders, the landscape mark set before `hscPosition` moves must survive that move and then be gone after the key press on `sldDrop[1]`.

Other things move along with this. The plane point type is now `plane::Point`, so the `Cote_Simple` helper and the side-view test's eye point `E` and midpoint `m` follow the rename. The arrow heads in the drawing code are now drawn by one toolkit call instead of computing barb ends and drawing two lines. That changes no colour these tests sample, but I should run the side-view and drop tests to be sure the pixels they pick still match.

The tests should pin down that opening and each trigger redraw or leave a picture alone exactly as before: the sun bar redraws both pictures, the man's bar moves only the tree, the sliders redraw the landscape, colour clicks redraw the drop, and sky, grass, man or outline clicks redraw neither picture.